The acceleration never reports how much it actually gains. The quality figures say nothing about the game's latency through the tunnel compared with going direct. That holds under full routing too, where the game's traffic is not observed at all. Users need that comparison to judge whether the tunnel helps.

Today WireGuardTunnel::Build only engages the split engine when request.splitRouting is set. Under full routing nothing looks at the game processes, so there is no game destination to measure against. ComeUp builds the TunnelState from phase, time, ups and gameBeforeStart, and it carries nothing about where the tunnel leads. The measuring side therefore cannot tell which node endpoint or tunnel address to probe.

I'll call split.Watch on the game processes when full routing is chosen. Watch never fails and does not block: a watcher that cannot start simply leaves the game unwatched, so Build needs no error path for it. Starting the split engine in watch mode fits better than writing a separate tracker, because it reuses the steering's traffic records. At build time I'll record the ends in builtEnds: the resolved endpoint, the assigned address (an empty prefix's address if it can't be read) and the routing mode. ComeUp copies them into the state, so a reconnect keeps the same ends. TunnelState probably needs the new member added.

Tests should check three things. Full routing starts watching. The state's ends match the build once the tunnel is up. An unreadable assigned IP still yields ends.